The game window cannot tell whether it is in front and holding the keyboard focus, so code that should react differently when the player has switched away has nothing to ask. The window should track its focus from the system's window events. Also, every way of quitting should log the same quit line.

Right now, among the window events, HandleMessage only looks at SDL_WINDOWEVENT_CLOSE. It looks up the Window through SDL_GetWindowData and sets closeRequested, and it ignores every other window event. Focus changes arrive through that same path as SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST, so I can reuse the lookup. I'll resolve the Window once for any window event and return early if the ID or the data key doesn't give one. Then I branch on close, focus gained and focus lost. The inputFocus member starts out false, because nothing should count as focused until SDL says so. I'm not asking SDL for the focus state on each call. Following the events keeps the flag tied to the events the pump has already handled.

The quit message in PumpMessages is currently a literal string. I'll move it into a static LogQuit so the confirmed-quit path can log the same text. That path probably lives in Game and still needs a look. The test should start from unfocused, then push FOCUS_GAINED and FOCUS_LOST with the window's own ID. After each one it checks that PumpMessages still returns true and that HasInputFocus follows the event.